The tweak bars can't show a small graph of a series of values, such as recent frame times on the Statistics bar. They also can't be folded away from a definition string, and there is no way for the code feeding a bar to ask whether that bar is actually on screen. Because of that, the Statistics figures get recomputed even when nobody can see them. I want three things: plot entries that a bar draws, an "iconified" attribute that bars accept in their definitions, and a way to tell whether a given bar is open. An entry that claims to be a plot but has no data behind it should be refused, not drawn.

Right now applyBarAttribute handles help, position, size, fontSize, valuesWidth and visible. Any other name falls through to "unknown bar attribute". The parsed bool is kept in a local called `visible`. I'm adding "iconified" on the same pattern, so that local should get a neutral name like `flag`, because two attributes will now read it. "iconified" also has to go into the `known` list. Otherwise a bad value such as iconified=maybe would be reported as an unknown attribute rather than as a bad value. TwBar::Attributes gets an `iconified` bool that defaults to false.

The open-bar check has to confirm that the pointer really belongs to this registry before it dereferences it. A pointer from before a TwInit may refer to a bar that has been freed. Registry::add already does this check inline, with a find_if over barList, when it builds the "where" prefix and the "not a bar of this context" error. I'll pull that into a public `owns(const TwBar*)`, make it return false for null, and have add call it. That way the check exists in one place, and the open-bar query can combine it with visible && !iconified without copying the search. The new `owns` uses std::any_of, so I need to check that <algorithm> is already included. find_if suggests it is.

Plots become a new EntryKind::Plot whose address points at PlotData. add has to refuse a plot with a null address, giving the error "no plot data". That check must come after the existing variable check, since plots aren't variables and the type test doesn't apply to them. It must come before the ReadWrite double/string rule, which is irrelevant to plots. Rows drawing will dereference the address for plots, so the refusal at registration is what keeps the draw path from reading through null. An empty values array or a count of zero is a separate matter: the drawing code can skip those quietly.

Tests should cover the following. iconified=true and iconified=false set the attribute. iconified=maybe is reported as a bad value, not an unknown attribute. owns returns false for null, for a bar from another or earlier context, and true for a newly created bar. Adding through a stale bar still gives "not a bar of this context" with "?" as the bar name. Adding a plot with null data fails with "no plot data", while a plot with real data is accepted. Finally, the open-bar query should be false when the bar is iconified or hidden.